The EMF+ reader falls short in three places. Gradient brushes (linear and path) and texture brushes do not become real fills with their colours, placement and tiling. Driver strings that hold glyph numbers, not characters, lose those numbers. Images that are themselves metafiles are not drawn. Pictures from Office and GDI+ use all three, so they come out flat, blank or with missing text. I want these rendered faithfully in picture pixels, with unusual input still held to the existing budgets. Regions nested deep inside one another need the same limit.

Today the EMF+ tests cover solid fills, clips, bitmaps and character-based driver strings. The fuzz seeds cover two record families, and the drawing test asserts exactly two. Gradient and texture brush objects, metafile images and glyph-number driver strings have no coverage. The painter side is being given shadings and a separate glyph path, so the reader probably ignores these objects now or turns them into something flat. I want tests that fix what each one must produce in the reader's drawing model before anyone relies on it.

For brushes, I check geometry through one thing: where the shading's (0,0), (1,0) and (0,1) land under `toPicture`. This covers the brush rectangle, the world transform, the brush's own transform and any later transform change in a single check, without assuming how the matrix is factored. A linear brush over the rectangle {10,20,40,10} must send those points to (10,20), (50,20) and (10,30). Under a world scale of 2 each of them doubles. A quarter-turn brush transform rotates the unit vectors. The wrap modes need their own checks. Tile becomes Repeat, clamp (4) becomes Pad, and flip (1) becomes Reflect. A texture under a translation of (5,7) must map one image pixel to one world unit, and its image must arrive whole with width 2 and the pixel at (1,0) intact.

Colour stops are where mistakes come easily. Preset blend colours arrive out of order, so the stops must come out sorted as red, white at 0.25, then blue. Blend factors are not colours. They mix the two end colours, so a factor of 0.2 at position 0.5 between black and 0xFA blue gives 0x32. For a path gradient the factors count from the boundary inward, so I set the factors up so that a reading from the wrong end would show. The path gradient itself becomes a radial shading centred in the boundary's box. A centre point off that box centre becomes a focus in unit terms: (30,10) in a 40 by 20 box gives a focus of (0.5,0).

A driver string without the character-map flag holds glyph numbers. I keep them as `glyphs`, leave `text` empty and keep the baseline alignment. Placed positions give advances in picture pixels, and the realized-advance option gives none, because the font's own advances apply. The painter then draws these numbers from the named face.

A metafile image draws the inner metafile's shapes mapped onto the destination. DrawImage into (20,30,50,50) halves the inner rectangle to 25..45 by 35..55, and a clip covers the whole destination. DrawImagePoints with a mirrored parallelogram must flip the x range. I draw only one level: a metafile image inside a metafile image is skipped, while the outer drawing's own green square still comes through. Bytes that are not a metafile draw nothing. Recursion could otherwise grow without bound, and one level covers what real files contain.

The reader also has to handle regions built from regions. A region nested a hundred deep joins the hostile input, filled with FillRegion, and nothing must be drawn from it. This keeps the recursion within the budgets. A new fuzz seed brings the count to three. It must give five shapes, three shadings in the order Linear, Radial, Texture, and one text with two glyphs. That needs builders for the gradient, texture and metafile-image records in the test helpers. The render tests should probe actual pixel colours alongside these checks.